When a window gets narrow, a text button in the status band (the app title, for example "Rad: 221671 / 221675") gets clipped on both the left and the right. The reader then can't tell that anything is missing, and the start of the caption is lost. A squeezed caption should keep its beginning and end in an ellipsis, and the full text should still be reachable by hovering over the button.

Right now BarButton lays out iconRect and textRect using the full horizontal advance of m_tool->caption(). paintEvent then draws that whole caption centred in textRect. When the button is narrower than the text, the centred rectangle runs past both edges of the content area, so letters are cut off at each end. The fix is to clamp the caption width to the room available. That room is contentRect's width, minus the icon extent and kSpacing when the caption sits beside the icon (positions 1 and 2). I'll put this in one captionWidth helper so that iconRect and textRect agree. I'll draw an elided string, using ElideRight to that width. I prefer this over a wider minimum size, because status bands are meant to shrink.

I'll expose the drawn text as a public shownCaption(), so a test can read it without inspecting pixels. Eliding loses information, so I'll also override event(): on a ToolTip, if no explicit tooltip is set, text is showing, and the shown caption differs from the full one, show the full caption. The test should set a long caption and check that shownCaption first matches it in full. It should then fix the width to about the advance of "Rad: 22" and check that the text starts with "Ra" and ends in U+2026. Finally it should confirm that a tooltip event is handled.